The step document class has grown into a long flat list of accessors and setters. The current score, score lookup and creation, the song tempo, the title, artist and gap, the motion options, the colours and the audio details all sit side by side on one object. That makes the document hard to read and hard to extend. Related state should be grouped under the document by concern (scores, tempo map, description, motion options, colours, audio) without changing behaviour. The score view tests also need to keep compiling and passing against that grouped interface.

The score view tests in this file reach into the document through the old flat interface. The fixture's `score()` helper dereferences `document().currentScore()`. The horizontal-scrolling test switches to a DOUBLE score with `SetCurrentScore(FindOrCreateScore(...))` and then notifies views with `currentScore()`. The chart-limit test builds its last note from `MaxChartClock(document().bpm())`. The score bar test creates, finds and compares scores with `FindOrCreateScore`, `FindScore` and `currentScore`. It already counts them through `document().scores().size()`, so the score collection is reachable as an object, but selection and lookup still live on the document.

The document is being split so that the score collection owns the notion of "current" and does its own finding and creating. In the same move, `bpm()` gives way to the tempo map's `songBpm()`, and title, artist and gap move into a description. Once those members go away from the document, every caller breaks, and this test file is one of them. The other test suites are being moved the same way, so this file should follow the same pattern and not invent anything of its own.

The mapping is mechanical. `currentScore()` becomes `scores().current()`, `SetCurrentScore` becomes `scores().SetCurrent`, `FindOrCreateScore` becomes `scores().FindOrCreate`, `FindScore` becomes `scores().Find`, and `bpm()` becomes `tempoMap().songBpm()`. I could leave forwarding shims on the document to keep old call sites working. That would defeat the point of shrinking the class, though, and the other suites are switching outright. So I'm rewriting the calls directly. `UpdateAllViews` stays on the document with the same hint and payload; only the score argument's source changes.

The behaviour these tests pin down must not move, so the edge cases are the same ones as before. Creating "extra" for SINGLE must still name it EXTRA, so EXTRA is not listed a second time. The prefix score "bas" must still show as BASIC in the level list. Walking the level list with the arrow keys must create DOUBLE ANOTHER on the way to MANIAC, which brings the count to six. A further combination brings it to seven. With switching disabled, neither the count nor the current score may change. The chart-limit test depends on `songBpm()` returning the same value `bpm()` did, so `MaxChartClock` lands on the same clock and the refusal message still appears. If `songBpm()` returned anything other than the first tempo, that test would quietly shift.

Beyond this file, every other user of the removed members has to move as well: the score bar's `Fill`, the view's switching code, and probably the frame and writers. Someone with the whole project in front of them still needs to look at those. The document's constructor is also moving to an aggregate of host and audio, but this fixture gets its document from the frame, so that probably doesn't touch this file.

No new assertions are needed here. The existing ones already pin down what matters. The current score is exactly the pointer `FindOrCreate` or `Find` returned. The score count grows only when a missing combination is chosen. Switching is inert while disabled. Keyboard focus passes to the view after a choice. Keeping these assertions identical in meaning and changing only how they reach the document is what shows the restructuring preserved behaviour.